INI lines lose every blank, not just the ones at their edges. A line like "display name = John Smith" reads back as key "displayname" and value "JohnSmith", and a header "[ my section ]" becomes section "mysection". That breaks any setting whose key, value or section name legitimately contains spaces or TABs, unless the value happens to be quoted. Blanks should only be ignored at the ends of a line and around the key, the value and the section name, while blanks inside them are kept. CR LF files must still read like LF files.

Right now `CleanIniLine` cuts the comment off and then runs `remove_if` with `IsBlank` over the whole rest of the line, so every space, TAB and CR goes, wherever it is. `ParseIniLine` then splits that compacted line at the first "=" or takes what is between the brackets, so key, value and section are already stripped of inner blanks. Only quoted values escape this, because `ReadQuotedValue` re-reads them from the raw line.

I want one helper that trims `kBlanks` from both ends of a string, using boost's `trim_copy_if` with `is_any_of`, as the tile-size splitter in the geometry code now does. Trimming only the whole line in `CleanIniLine` is not enough: "key = value" would then give the key "key " with a trailing blank and the value " value" with a leading one. So I trim the cleaned line, and also the key, the value and the text between the brackets. A CR is still in `kBlanks`, so a CR at the end of a line is still dropped, and a header's leading "[" still sits at position 0 after the trim. The comment above `ReadQuotedValue` needs new wording. The first "=" in the raw line still matches the split point, because neither a comment nor trimmed edge blanks can contain one.

Tests should cover these cases. "display name = John Smith" gives key "display name" and value "John Smith". "[ a b ]" gives section "a b". A TAB inside a value is kept. A trailing comment after an unquoted value with inner blanks is dropped, and so are the blanks before it. A CR LF line parses the same as an LF one. Quoted values keep their exact content. I should also check whether the writer side, probably around `ReadsBackBare`, still round-trips values with inner blanks.